On X, shortcuts that use digit or punctuation keys come through as the wrong virtual keys on layouts other than US. Punctuation is reported by its US place, not by the character the key shows. So Ctrl with the German '-' or '+', or the Dvorak '/', reaches the program as some other key. Digits on AZERTY or Lithuanian rows are lost, and accented letters are taken as Latin letters. Keys should be reported as Windows does: by the Latin letter, digit or punctuation they show in the active group. Accented letters and dead keys should be no key at all.

Right now `ReadLetters` only looks at letter and punctuation places; `kKeyPlaces` leaves out the digit row. For each group it stores the key's Latin letter. Where the symbol passes `TypesBeyondAscii`, it stores the first Latin letter the key has in any group, else the US letter at its place, and otherwise 0. `VirtualKeyFor` then uses that letter if there is one and falls back to `ByScancode`, which names punctuation by its US place. `TypesBeyondAscii` is too broad: it counts Latin-1's upper half, so a bépo 'è' at T or 'à' at Z borrows a Latin letter it does not show. Punctuation is never named by what it shows, so a Dvorak '/' on the US '[' place comes out as `VK_OEM_4`. Windows layouts name their punctuation keys by their characters.

I'm replacing the letter table with a per-group table of virtual keys, `tPlaceKeys`, covering the whole main block including the digit row. Each entry is the key the layout shows. 0 means the key stands for none, and -1 means the layout tells nothing and SDL's naming and the place fallback serve. For each key I work out what it shows from its unshifted and shifted symbols. A Latin letter gives that letter. A letter of another script gives the key's first Latin letter, else the US letter at its place (`UsLetterAt`), else -1. A digit or punctuation shown unshifted gives its character key, with '+' sharing `VK_OEM_PLUS` with '='. Failing that, a digit shown shifted gives that digit, which covers AZERTY's row.

`TypesBeyondAscii` gives way to a narrower `OtherScript`. For legacy keysyms it covers the sets from 0x4 to 0x7 and from 0xC to 0xE. For Unicode keysyms it covers ranges from Greek onward, skipping the Latin extensions between 0x1E00 and 0x1F00 and the punctuation and symbol block from 0x2000 to 0x2E80, among others. Accented Latin letters and dead keys then fall through to 0, which matches the Windows view that they name no key. `CharacterKey` folds Unicode keysyms for ASCII back to plain ASCII first, so a layout that uses those is still read.

The digit row needs one more rule. Lithuanian puts letters there both unshifted and shifted, and Programmer Dvorak moves the digits around. After reading, any digit-row key left at 0 takes its own place's digit, but only if no other key in that group already shows that digit. That way a moved digit is not reported twice. Entries at -1 stay as they are.

Reading the shifted level needs `XkbKeyGroupWidth`, which depends on key types, so `XkbGetMap` must also request `XkbKeyTypesMask`. I only read the shifted symbol when the width is above 1. The group still wraps when a key has fewer groups. Reading the group moves into `ReadX11KeyboardGroup`, so the caller can ask the display for the current group when an input method took the key. The header and `VirtualKeyFor` drop the separate `letters` argument and take the group's place keys, honouring any entry at 0 or above. Callers that pass two tables, and whatever builds the initial layout from `UnknownPlaceKeys`, probably need updating and still need a look.

The X display test should pin down several cases. The row that expected `VK_OEM_4` for a '/' at `AD11` should now expect `VK_OEM_2`. Ctrl with `AE11`, `AC11` and `AD12` on the layout under test should give `VK_OEM_4`, `VK_OEM_MINUS` and `VK_OEM_PLUS`. It should also cover German '-', 'ß' and '+'. For French it should check the '-' above 6 giving `VK_OEM_MINUS` and the '&' above 1 giving its digit. It should cover bépo's '=', and 'è' and 'à' as no key. Turkish F's '-' should be checked too. The Russian-letter row should still come out as M with text.